When the desktop contacts load at start-up from the vCard path in the VCARD setting, a FIFO, a device such as a link to /dev/zero, or a huge file in place of a .vcf can hold up the load indefinitely or flood it. Only regular files of bounded size should be read. Anything else should be skipped with a debug line, and the user should be told about files skipped for their size.

Right now `readFile` opens each path with a QFile in unbuffered mode. If the file is over a megabyte it maps it, and otherwise it calls readAll. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never ends for readAll, and a mapping of it makes no sense. Folder listings use QDir::Files, so they probably skip such entries already, but a single-file source has no such guard. Mapping a regular file has its own trouble: if the file is cut short while it is read, the mapping can fault instead of simply yielding fewer cards. So I'm dropping the mapping and reading through a shared regular-file reader. It checks the type before anything can block, caps the size at MaxFileBytes (64 MiB), and reports Read, TooLarge, NotRegular, Missing or Unreadable.

Each non-read state is logged under a new category, lcDesktopContacts. TooLarge paths are also collected and exposed through `tooLarge()`, so the window layer can say which files were passed over. For that the Notice gains a `tell` callback for a message that goes away on its own. The folder listing adds QDir::System so FIFOs and devices show up and get their debug line rather than vanishing silently. The existing tests build Notice with a third, empty member.

The tests must pin down four cases. A FIFO returns promptly with nothing listed. A link to /dev/zero is skipped. A file over the bound lands in tooLarge. In a folder mixing FIFO, device, large file and cards, the cards are still read in name order and only the large file is reported.